The text written for redudo's input file builds its file base by gluing the request's folder and name together with a hard-coded backslash. That breaks whenever the folder already ends in a separator or the platform does not use backslashes. The path should be joined the way the rest of the code joins paths.

TextoFicheroEntradaRedudo first checks that the request's tipo is a mask type. It then forms base as p.carpeta plus a literal "\\" plus p.nombre. The second step runs only once the first has passed. A carpeta that already ends in a separator gets a doubled one. On a system with forward slashes, the path is simply wrong. Elsewhere the code already has a paths namespace (the form code aliases corvane::paths), so the right fix is to use its folder-plus-name join instead of inventing a local trailing-separator check. I call paths::InFolder(p.carpeta, p.nombre) and include platform/paths/paths.h here.

I still need to check how InFolder treats an empty carpeta, since the old code would have produced a leading backslash. Nothing else in the function's text building changes. A test should pin down the base for a carpeta without a trailing separator, the base for one that already has a separator, and that an invalid tipo still throws before any path is built.